A PDF on the browser page has no page controls and the status line never says which page is showing, unlike pictures, which are read page by page. Add previous/next page buttons (named btnPdfPrevPage and btnPdfNextPage) and a "Page N of M" status entry. Both should go away when another document is opened.

Today PdfPane is a QPdfView in multi-page, fit-to-width mode. It can report pageCount(), but it tells nobody when the page at the top changes. Nothing else tracks the reader's position, so neither buttons nor the status line follow it. I will have PdfPane emit a pageChanged(page, count) signal. It fires from the page navigator's currentPageChanged, after a successful load, and with count 0 on clear(). I will also add currentPage() and goToPage(), which ignores pages out of range. A small PdfPageButtons widget listens to that signal. It shows itself only when count > 1, enables Previous when page > 0 and Next when page + 1 < count. That keeps the state logic in one place, and the browser page can wire the same signal to status panel 3. How the browser page builds the buttons and fills the panel still needs a look.

The test pins several things on the two-page manual.pdf. Panel 3 reads "Page 1 of 2" on open, Next is visible and enabled, and Previous is disabled. Clicking Next gives "Page 2 of 2", currentPage() 1, and Next disabled. Opening notes.txt afterwards empties the panel and hides the buttons.